Today, when exporting for PackingSolver or to JSON fails partway, for example because the disk fills or a write error occurs, the output file is left truncated and any earlier good file of that name is already lost. Each exported file should appear only when complete, and otherwise leave the previous file untouched. The header comments should say so.

Right now the exporter opens each target with fopen in "wb" mode, which truncates it immediately. It then writes and closes. For export_json the document streams out in chunks through write_json, so a failure midway leaves a half-written JSON file where a good one used to be. The local write_file helper used for the PackingSolver CSVs has the same weakness. The fix is to write into a temporary file beside the target and rename it over the target only on commit. That is the new file_writer in the shared files header. Buffering the whole JSON in memory first would also avoid the damage, but the document is built in chunks, and keeping memory constant matters. Putting the temporary file in the same folder keeps the rename on one file system.

The exporter drops its local file_closer and write_file in favour of the shared write_file. export_json uses file_writer with write and commit. The header contract for export_packingsolver now says "whole or not at all", and the one for export_json says that the earlier file stays when writing fails. The error messages are unchanged. A test should check that a failed export leaves the previous file intact and leaves no temporary file behind.